The real-photograph lossy quality test looks for its image in a test-images directory inside the project. The shared photographs live beside the project instead. The test should find the photograph there. When that shared location is absent, it should skip with a clear reason rather than failing or probing files.

Right now RealPhotograph builds its path from FRAMLITH_TEST_IMAGES plus "/chicky_512.png". It opens that path with a std::ifstream and skips if the file is missing, reporting the path it tried. That assumes the photo sits in the project's own test images, but the shared photographs are kept next to the project. I am switching to a FRAMLITH_PHOTO_DIR definition that the build sets to the shared directory, probably empty when the build does not find it. The test then only needs to check whether that string is empty to decide to skip. The fstream include can go.

The build configuration still needs a look so that it really defines FRAMLITH_PHOTO_DIR. It should be empty when the directory is absent. If the directory exists but lacks chicky_512.png, the test will no longer skip. Instead, the existing ASSERT_FALSE on the loaded image fails, which flags a broken shared checkout instead of hiding it.